Running the test suites touches the player's real data folder. Anything the program keeps there, such as the backup made before the first save, can be left behind by tests or picked up from earlier runs. Every suite, import included, should work in its own separate folder.

Right now TestImport has no per-suite setup. Its windows open, import and save with whatever data folder the application resolves normally. The import tests also exercise the backup kept before the first save, which probably lives in that folder. Only the table suite tries to stay apart, by switching on QStandardPaths test mode. Even that folder is probably shared by every suite and every run, so leftovers could still make results depend on order or history.

I don't want to copy setTestModeEnabled into each suite. I'd rather call one shared helper from a datafolder header that gives the process a folder of its own, and use it in TestImport and the other window-driving suites alike. It goes in initTestCase, because one folder per suite process is enough. The existing cleanup still resets the windows between tests. The table suite should drop its own test-mode call in favour of the helper. A test should check that the backup and import behaviour comes out the same on a fresh folder each run.